When the device reports a channel that the page's channel list doesn't offer, Apply has no selected channel to copy back. It ends up writing the stale bound text, or nothing at all, and still claims full success. That row should be kept out of the write, and the result should say a value was left out.

In Bt_ApplyClick, each visible band copies b.Chan->Text() into b.ChanBound only when the channel combo has an item selected (GetItemIndex() >= 0). When the index is negative, the channel the device holds is not shown. Nothing marks that row, so the write still sends whatever ChanBound had, and the tally reports success as if every row had been taken whole. The user never saw that value, so it is not theirs to write. Apply should skip the row openly rather than send it silently.

I add an else branch that calls LeaveOut(b, rChannel). That sets the wireless-table row to ACC_INVALID and records whether the value had been read (LeftOutUnshown_) or never read (LeftOutUnread_). Both flags are cleared at the start of each Apply so an earlier run cannot leak into this one. When WriteTally is built, I feed the flags in through tally.LeftOut() and tally.LeftOut(true), so the result reports the omission. The same mechanism is meant to serve a cipher the list lacks, which still needs a look. A test should pin down three things: with an unlisted channel, Apply does not write the channel row; it reports left-out rather than whole success; and a later Apply with a listed channel reports normally.